Reading or writing a profile (INI) file misbehaves when the configured path is not a regular file. If the path is a FIFO with no writer, the read hangs forever. If it is a directory, there is no text to read. Such a path should read as a missing file, return defaults, never block, and every write to it should fail, leaving the FIFO or directory untouched.

The profile code probably opens the path with a plain open for reading. On a FIFO that nobody is writing to, that open blocks with no end, so getString or constructing a Reader stalls the caller. A directory might fail in a less obvious way. On the write side, the atomic write (temporary file, then rename) could replace a FIFO, or trip over a directory, instead of refusing. I want one rule for both sides: before opening, check the file type with a non-following or plain stat call, and treat anything that is not a regular file as absent when reading and as an error when writing. Checking first and then opening still leaves a small window; opening non-blocking and checking with fstat would close it, so I'll look at what fits the current reader.

The test creates a FIFO at path_ with mkfifo and a directory beside it, then, for each path, expects getString to return the default, Reader's document() to be nullptr, and writeString to return false. At the end it checks that both entries still exist with their original types. If the read hangs, the test hangs, which exposes the regression. The test needs sys/stat.h for mkfifo.